After sorting, adding, editing or deleting a graduate in the graduate list, the program gives no feedback about what happened. A deletion in particular leaves the user unsure which record was removed. Each of these list commands should report what it did in the main window's status bar, naming the graduate concerned for add, edit and delete, and saying the list was sorted alphabetically for sort. Cancelled or declined commands should report nothing.

Today the panel's commands only touch the document. `sortGraduates` resets the current row, `addGraduate` and `editSelected` apply the editor's result if there is one, and `deleteGraduate` removes the row once the user confirms. Nothing reaches the status bar. The panel is a QGroupBox and does not own the status bar, so I'll give it a `told(QString)` signal. The window can forward that to its status bar, and that wiring still needs to be checked in the main window. Having the panel reach up for `statusBar()` itself would tie it to the window layout.

The messages name the graduate through `graduateName(row).simplified()`. A name without a patronymic ends in a blank, and `simplified` trims that away. For delete I have to read the name before `removeGraduate`, because the row is gone afterwards. For add I take the row that `addGraduate` returns. For edit I read the name after `replaceGraduate`, so the message shows the name as it was changed. The early `if (!graduate) return;` means a cancelled editor emits nothing, and a declined confirmation already returns before the message. A test should click the sort and delete buttons and compare `currentMessage()` with the exact text, such as "Удалён выпускник: Петров Пётр Сергеевич". It should also check that undoing the step replaces that message.